The amplifier benchmark compares the product's zero-latency engines only with the literal block-by-bin engines. The block-delayed fast engines the product ran on before, with their 825-sample delay, are also needed, so the cost of dropping that delay shows up on the same preset.

Right now the preset-3 amplifier benchmark has two variants. One is the product path, runAmplifier with the default bundle. The other passes ZELVAR_LITERAL_BUNDLE so the literal streaming engines run for comparison. The engines lost their delay, and the only reference left is the slow literal form. That does not answer the real question, which is what the zero-latency switch cost compared with the fast engines it replaced. So I want a third variant between those two, using the block-delayed bundle. It should keep the same kMillisecond unit and the same 2.0 MinTime so the three lines read side by side. I'll also rewrite the shared comment to cover both comparison variants and to name the 825-sample delay they carried.

This depends on runAmplifier accepting a ZELVAR_BLOCK_DELAYED_BUNDLE selector that builds the amplifier on CStreamingConvolver. That selector probably needs adding or checking wherever the bundles are defined. The spectral micro-benchmarks are moving the same way, running each filter and cabinet template on all three engines. The thing to keep fixed is that the new variant runs identical DSP apart from its engines, so the timings compare only engine cost.